Clearing leftover temporary files at start-up is slow on a full card. The sweep checks every entry with a separate stat call, so start-up pays one system call for every asset on the card, even though nearly all of them are not temporary files. I want the sweep to cost little more than reading the directories, while still removing exactly the same leftovers and never following a symbolic link out of the tree or into a loop.

Today `remove_in` reads each directory and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. That call decides two things: whether the entry is a regular file to unlink if `temp_target_len` and the `target` match say it is ours, and whether it is a directory to descend into while `depth > 1`. Most of that information is already in `d_type`, and the file name alone says whether a file could be ours. So I compute `ours` from the name first and branch on `d_type`. Only when the type is `DT_UNKNOWN` and the entry is ours do I still stat it. Then I treat it as `DT_REG` or `DT_DIR`, and skip anything else.

An unknown-type entry that is not ours does not need a stat. I can just try `openat` with `O_DIRECTORY | O_NOFOLLOW`. That open fails on a plain file or a link, so the open itself stands in for the check. `DT_LNK` entries match neither branch, so links are still never unlinked or followed. Directories are opened with `O_NOFOLLOW` as before. A test should check several things: temp files are removed at each depth, other files and links are left alone, a link to a directory is not entered, and the same results hold when `d_type` is `DT_UNKNOWN`.